Today the plugin loses track of which preset is loaded. The preset bar remembers only the file it last applied or saved, so a preset that a host names while restoring a state, or a preset file opened some other way, never becomes current. A state the host restores that does not match the preset still shows that preset's name. Loading a state or preset file the user chose also wipes the whole undo history. I want one current preset that the controller, the bar and its menu all agree on. The name should follow whatever the host restores, and a user's load should be undoable as a single step.

At present setComponentState always clears history. That is correct when a host restores a state: steps recorded against the old values would mix two configurations. But a load the user chose deliberately should be something they can take back. The only preset memory is editorPresetPath, a string owned by the controller and used only by PresetBar. The bar keeps its own loadedState to check whether values were edited. So nothing outside the bar knows the current preset, and a host restore never updates or drops it.

I'll replace the path with a CurrentPreset that has a path, a name and values, and that outlives the editor. After a restore, followRestoredPreset asks presetNamedByStream whether the host named a preset. Since the host may write the preset file path as a stream attribute, that should cover hosts that use IStreamAttributes. If it did, that preset becomes current. If it did not, I keep the current preset only when sameDeviceValues confirms the restored state still holds its values. Otherwise the name would describe another sound. setCurrentPreset tells observers through currentPresetChanged, so the bar can update.

For undo I'm not adding a separate load path. I wrap the user's restore in restoreAsOneStep. It snapshots shownValues, sets restoringAsStep so setComponentState leaves history alone, runs the restore, then records one EditStep covering every undoable parameter that differs. The bar has to match a host-named preset by name when there is no path, and by the equivalent file otherwise, because slashes and letter case vary on Windows. It must clear the menu tick when nothing matches. Tests should check that the bar text, the menu tick, currentPreset.name and isCurrentPresetEdited agree whether the preset came from the bar or from an attributed host stream.